The goal-flag gimmick code depends on the stage builder and on the background header, even though it only needs stage file data and per-stage record state. The builder is moving into the world layer and builds the gimmicks itself. Flags should stop depending on it so the layering stays clean, and its includes should be sorted.

Right now the flags source includes stage/stage_build.h and world/background.h. I think what it actually uses is loaded stage data and the stage record fields, such as clear and challenge progress, and not the builder itself. The builder includes gimmicks/flags.h, so the two depend on each other. Since the builder is moving to world/stage_build.h, this is a good time to cut that link. I'll include stage/stage_file.h and the new state/stage_record.h header instead. I'd rather not just update the builder path, because that keeps the cycle.

I'm also putting state/attempt.h back in alphabetical order and dropping the stray blank line before the enum, to match the other gimmick files. Lifts, hazards and toge need the same stage_file swap. Nothing should change at runtime. The checks are that everything compiles without the old headers and that the existing flag and challenge-goal tests still pass.